The Actual Values menu items (Metering Data, Power and Energy Data, Demand Data, Maintenance Data, Last Trip Data, Events) do nothing, and toolbar button 4, "All Actual Values", is always disabled. Each item should open its value page modally. Button 4 should open the metering page, so users can view live relay readings.

Today buildMenus adds the six Actual Values items with no handler. buildToolBar hard-disables Toolbar1_4 with a note that the metering page is not in the program yet. The main window gets everything through MainWindowServices callbacks, so I add two services keyed by form name: one opens a value page, the other tells whether the program has that form. The window stays unaware of page construction, which AppContext handles by acting as the page host. Each menu item carries its form name, AVPAGE1 through AVPAGE6. The mapping is not in menu order: Demand Data is AVPAGE6 and Last Trip Data is AVPAGE5.

An item is enabled only when both callbacks are set and hasValuePage reports the form. The new openValuePage member repeats that check, so the toolbar path cannot open a missing page. Toolbar case 4 routes to AVPAGE1, and the button copies AV_page1's enabled state. Tests should pin the form-to-item mapping, disabled items when the services are missing, and button 4 following AV_page1.